Some targets report a failing result word after a download or jump even though the image is fine. Today that stops the run. A recipe needs a per-download way to carry on past the result word, and a run should still record the words the box returned. A misspelled value for that setting must be refused clearly.

Right now CUnitRun::Downloads checks the file's sha256, then calls m_box.Download(d.file, d.slot) and fails the step on any false return. For a jumping download it does the same with m_box.Jump(d.slot). There is no way to say a download's result word does not matter, and the words themselves are dropped. I am adding an ignore_result key to each [[download]] entry and passing its inverse, requireSuccess, to both Download and Jump. Both now return an OpResult, and I write its resultWords into m_step.resultWords as compact text, with repeated words run-length encoded. A plain "ignore the step result" at the run level would also throw away real failures such as an unreadable file. So the flag goes down into the box call, and only that call's success test is relaxed.

The recipe parser needs to accept the key and refuse anything that is not a boolean, in the same way as its other key errors. The test I am adding gives ignore_result = "yes". It should pin the message "r.toml:6: download[1].ignore_result: must be true or false", with the line number pointing at the key's own line. The parser, the download struct's ignoreResult field and the box signatures still need a look to make sure they line up.